The settlement return test fixture and the prepayment forms fixture each set up the same test taxpayer by hand. Each one fills in the enterprise number, the name, the registration number and the user, and each inserts the same D_RTPBATCH row. Each also tracks the forms it opens and deletes them in its own TearDown. The taxpayer id "Z0000001" and the batch "200905001" are repeated as literals in both files. I want these return-form tests to get their taxpayer, batch and form cleanup from one shared place, so that a change to the test enterprise only has to be made once.

Today the Settlement fixture derives from ClientFixture and asks in its constructor for templates and code lists. SetUp creates a common::TTrans and sets QYBH, QYMC, SWDJZH and UserID to fixed values. It then sets CYL, qysdshjlx and common::GsSBRQ, which belong to the settlement return, and inserts a D_RTPBATCH row tying kTaxpayer to kBatch. The fixture owns trans and a QList of QPointer<QWidget> called forms. Its TearDown deletes any forms still alive, resets trans and calls ClientFixture::TearDown. The prepayment fixture, PrepaymentForms, has almost exactly the same body.

The cause is plain duplication. Both return tests need a registered income-tax enterprise with an open batch, and both clean up their forms the same way. A shared ReturnFixture and an incomeTaxEnterprise() descriptor in the testing support code can carry this. The descriptor exposes at least id and batch. An openReturnTaxpayer step applies the descriptor to trans and writes the batch row. The base fixture then has to provide the trans and forms members, the ClientSetup with templates and code lists, and the teardown, because the helpers here keep writing `forms << f` and calling trans->Set… . I should confirm that the base's cleanup does what the removed TearDown did: it deletes surviving forms before trans goes away. It also has to run before the client teardown.

I am not pulling every setting up into the base. CYL and qysdshjlx, and the prepayment's SDSSBFS and allocation ratios, differ from one return type to the next, so they stay in each subclass's SetUp after openReturnTaxpayer. GsSBRQ "20095" appears in both files, but it is a filing period. I keep it local for now rather than tie it to the enterprise. I also keep kTaxpayer and kBatch as file-level names, now read from incomeTaxEnterprise(), so the tests that use them need no edits.

One edge case is static initialisation. kTaxpayer and kBatch are namespace-scope QStrings built from a function call. That works as long as incomeTaxEnterprise() returns an object that is already valid, for example a function-local static or a value built on the spot. It must not read a global from another translation unit. Another point is that the descriptor has to carry the same values the literals had. The D_RTPBATCH row used IFEXP '0' and DH_DATE '2009-05', and the helper that opens the form calls fGetIfExp. If the shared helper writes a different date or export flag, lookups keyed on the 20095 period could quietly find nothing. The name and registration number the forms display also need to stay the same, or any screenshot or print comparisons would shift.

Some continuation lines in the helpers (the open<…> argument list, the findings lambda and the ternary choosing FrmQYSDSHJ or frm_QYSDSHJB) get re-indented along the way. That is layout only. The trailing `};` now follows the last helper with an empty line in between, since the member declarations are gone.

For verification, the existing tests are the check. The template statement checks, the check-and-save flow and the print paths should all pass unchanged on the new base, in both the settlement and the prepayment tests. Running them under a leak or address checker would confirm that the forms opened through open<> are still deleted at teardown and that nothing uses trans after it is freed.